When the update wizard cannot get a usable list of updates, it acts as if there were simply no updates. This happens when the server is down, returns an error status, sends HTML or a truncated, oversized or stalled reply, or sends XML with a DOCTYPE. An unattended run then finishes as though all went well, and the window says "no new updates". A failed or unreadable list should count as a failure: the run fails, the reason is logged and shown on the page, and nothing is installed. Esc or Cancel should also stop a running download at once, even when the server sends nothing, and install nothing.

In `TKobWizardLive02::FetchUpdateList`, `m_loaded` is set to true as soon as the HTTP reply is ok, before the body is parsed. `ParseUpdateList` returns a plain vector, so a body that is not a valid list probably just comes back empty, and that empty result goes to `SetOffers`. `TKobWizardLive::FinishFromInternet` never checks whether the list was read. If the fetch failed, the offers are empty, the download loop does nothing, and `complete` stays true. That pushes `NextUpdate` seven days on, and the run probably reports success. The page does show `FetchError`, but only as a line under "Nejsou k dospozici žádné nové aktualizace", and it still sets `automatic`.

The root cause is that "no list" and "an empty list" are the same state. I don't want to treat empty offers as failure, because an empty list from the server is a real answer. Instead, "loaded" has to mean the list was fetched and read. The only reliable place to set it is `SetOffers`, and at the same point `m_fetchError` should be cleared. The parser should report a failure separately: an optional result plus a reason string. An unreadable body then goes through the same `fail` path as a transport error, so `FetchError` holds the reason.

`FinishFromInternet` then refuses to go on when `Loaded()` is false. It logs "Aktualizace neproběhla: " followed by the reason, or a fallback text when `FetchError` is empty, and returns false. The page logic changes to match. When nothing is loaded, it shows the reason instead of "no updates" and does not switch to automatic. Only a real empty list keeps the old text and the automatic behaviour.

Cancelling needs a flag on the wizard that both the fetch and the finish can see. I'll give `THttpTransfer` a cancel check via `SetCancelCheck`, a lambda that reads `m_cancelRequested`, so a stalled connection can also be cut. A `Transfer()` helper builds the transfer with the wizard's limits and this check. Both `FetchUpdateList` and `FinishFromInternet` use it, so they can't drift apart. The flag is reset at the start of `FinishWizard` and of `FetchUpdateList`, so an earlier cancel doesn't poison the next attempt. In the download loop I check the flag before each package. After the loop, if a cancel was requested, I delete the packages already fetched into the tmp folder. I log the cancellation both to the wizard log and to `m_global->WriteLog`, and return false before anything is installed or `NextUpdate` is moved.

Beyond this file, several things must follow. The header needs `RequestCancel`, `ResetCancel`, `CancelRequested`, `Transfer()`, `Loaded()` and the member flag. The update-list parser needs its new signature. The form has to route Esc and closing while busy to `RequestCancel` and close once the step returns. The progress dialog's `canceled` signal needs to trigger the cancel as well.

Tests should cover each kind of unreadable list, using a small list limit and a short timeout. Each case must leave `InstallResult()` false and `Loaded()` false. `FetchError` must contain the specific reason, and the log must contain "Aktualizace neproběhla: " with that reason. The installation must also be unchanged. The cases are:
- server down
- a 503 status
- HTML
- a cut-off body, with and without a length
- an entity-bomb DOCTYPE
- an oversized body
- an endless body
- a stalled body

A cancel during download also deserves a test: it must install nothing and leave no fetched package behind.